The smbd peer-traffic tests only ever use clients on loopback, 127.0.0.1 and ::1. An admin's clients arrive over the network from their own addresses, so the tests never check per-client byte counts for a client that is neither the server's host nor loopback. The "comes and goes between looks" case uses loopback for the same reason. I want the same checks run with clients that have addresses of their own, as remote machines would. Where the machine can't provide that, the tests should be skipped with a reason, not fail.

Today `EachUserAndClientGetsWhatItMoved` does all its work inline. It starts three smbclient sessions, two from 127.0.0.1 and one from ::1, and sends `ls` on each. It polls `ListSessions` until all three appear, then calls `TakeUntil([] { return false; })` to drain one round of looks. After that it sends a `put` on each session and compares the per-user totals against each file's size and the per-client totals against hardcoded sums of 8'000'000 and 7'000'000. The sessions are never closed or waited for. The comes-and-goes test runs one smbclient as "bin" from 127.0.0.1. Neither test has a client address other than loopback, and that is the gap: attributing bytes to a client address is the part that matters for real network peers.

To get a real non-loopback peer on one host, I'll run smbclient inside network namespaces. Each namespace has a host-side address that smbd listens on and a client-side address that the server sees as the peer. A support helper, `ClientNamespace`, will build them. `ClientNamespaceUnavailable()` returns a reason when that isn't possible, probably because of missing privileges or a missing `ip` tool, and the fixture then calls `GTEST_SKIP`. If a namespace is built but reports an `error()`, the test fails through an assert rather than skipping, because at that point the host claimed it could do it.

A few other things have to change with this. `PrivateSmbd` writes its config once with `interfaces = lo`, so it needs a `ListenAlso` that appends an address and rewrites the config. That means the profiling level has to be kept as a member. The namespace fixture must call `ListenAlso` before the base `SetUp`, which probably starts the server. `SmbLogin` gains a `netns` field, and `Client` wraps the command in `ip netns exec` when that field is set. Once the struct has another field, I'll switch `Login` to designated initializers so the positional order can't silently go wrong.

I don't want to copy the long transfer body into a second test, so I'll lift it into `MoveAtOnce`. Each `Transfer` carries a login, the client address as the server sees it, and a size. The expected per-client totals are then summed from the transfers instead of hardcoded. That way the loopback test and the namespace test check the same thing: each user's and each client's received count is within `ExpectAbout` of its files, nothing falls under the empty user, and the user and client totals match. `ExpectAbout` moves above the fixture so the member function can use it.

While I'm in there I'll tighten the sequencing. Instead of a drain that waits on a condition that is never true, the wait before clearing will run until every user has been credited some received bytes, so each connection is known to belong to its user before the puts. After the puts, each client's input is closed and its exit waited for with a 60s bound. On failure the test prints the client's output, which is now written to a per-user file. That gives a clean exit and a useful message in place of a hang.

The comes-and-goes test moves to the namespace fixture and logs in from namespace a. Besides the put and get amounts against `a_->clientAddress()`, it should check that no other client address got any bytes, so nothing is credited to loopback or to the host side. The existing user check stays: bytes go either to "bin" or to the empty user, depending on whether the listing still held the session.